On high-DPI screens (150 %, 200 %), the status mark faces are drawn at 1× and then stretched, so they look blurry and the eyes and mouth lose their shape. The faces should be drawn with the screen's own pixel count, so they stay sharp on every display.

Today StatusMarkImage(bitmapId) builds a kStatusMarkSize square ARGB32 image and paints the face into it with QPainter, or fills it grey for kMarkNone. CStatusMark::SetStatus hands that image to setPixmap as it is. On a 200 % screen Qt upscales that pixmap, which causes the blur. I'll make DrawFace paint into a painter that is passed in, and give StatusMarkImage a ratio argument. The image is then allocated through platform::DrawnImage at size × ratio with devicePixelRatio set, so the same layout-space drawing code renders sharply. The grey square goes through the same path via fillRect.

The label must pass devicePixelRatioF(). It must also redraw when the widget moves to another screen (ScreenChangeInternal), and on show if the pixmap's ratio no longer matches. The test should check that at ratio 2.0 the image has twice the pixels and reports devicePixelRatio 2.0. It should also check that pixels are where a real redraw puts them: the forehead at (15, 4) is still pure green, and an eye at (9, 9) is dark. A stretched copy would not pass that.